This salary-change source file doesn't pass the project's formatting check. Many lines run past the configured column limit: long SQL strings, nested SelectValue/CInt calls, and initializer lists. The file needs to be brought into line with the formatter so the check passes and later edits produce clean, reviewable diffs. Nothing about behaviour may change. In particular, every SQL statement the file sends to the database must keep exactly the same text, and every call must receive the same arguments in the same order.

Many statements in this file run past the project's column limit. The main offenders are the SelectValue calls nested inside CInt and static_cast<int>, and the long SQL literals passed to Db().Execute in WriteTerms, WriteSnapshot and UndoTransfer. Others include the argument lists for CheckAdjustDateOrder and the push_back in BillRows, and the string built in TransferDueChanges. These lines trip the formatting check. Neighbouring subsidy files get the same treatment, with lines re-wrapped and aggregate initializers spelled out with member names, so this looks like one project-wide pass.

The safest approach is to run the formatter over the file and accept its wrapping as it comes. I am not restructuring any expression. I could pull the SQL into named locals or split the nested casts into temporaries, which would read better in places. But that turns a mechanical change into a semantic one and makes review harder. I would rather the result be something a reviewer can verify by eye as whitespace and literal splitting only. Re-running the formatter should then leave the file untouched.

The one place where real care is needed is the string literals. Where the formatter breaks a literal, the pieces rely on adjacent-literal concatenation, so the joined text has to be byte-for-byte the old text. Some break points are ugly. The humPersonSetMain update ends up with "Meal = " followed by "?, ". The UndoTransfer update splits around "MealSalary " and "= ", then "AdjustMode = " and "B.AdjustMode ", then "And " and "ID = ?". In each case I check that the trailing space stays on the earlier piece and nothing is doubled or dropped, so the statement reads the same. It is tempting to re-split these at nicer clause boundaries by hand. That is probably fine as long as each piece fits the limit, but I'll keep the tool's output so the file stays stable under the formatter.

The argument lists only move between lines. The WriteTerms values must still go in the order base salary, no-leave salary, meal salary, no-leave flag, meal flag, adjust date, adjust mode, person, to match the placeholders. The BillRows initializer must still be person, change times, IsNew, IsTransfer to match ChangeRow. The ternaries guarded by noLeaveHere and mealHere keep their pairing; they are just regrouped, with only the two flag ternaries sharing a line. In TransferDueChanges the concatenation with std::to_string(date) moves to a continuation line, and the following += lines stay as they are.

Nothing else should need touching. The header, the message identifiers and the callers are unaffected, because no signature, name or value changes. The other reformatted files are independent. Their switch to designated initializers for SubsidyRowRefusals relies on the compiler accepting that syntax, which is their concern, not this file's.

For testing, the existing behaviour tests for saving, transferring and undoing salary changes should pass unchanged. Those cover the two-changes-in-a-month count, the adjust-date order check, the first snapshot, and the undo that restores terms from humHistSalaryBase and humHistSalaryItem. It would also be worth pinning the exact SQL text the database layer receives for WriteTerms, WriteSnapshot and UndoTransfer, because a lost space at a literal split would still compile. The formatter check itself should report this file as clean.